The private desktop test helper scatters its trivial members across the header and the source file. Checking availability, building the XDG environment, starting the looping mpv player and waiting for a playback status are each one or two lines, yet readers must jump to the implementation file to see what they do. The goal is for these small helpers to be readable where they are declared. Behaviour must stay exactly the same, because tests rely on the XDG isolation, the player options and the status wait.

Today the header only declares `available`, `xdgEnvironment`, `startPlayer` and `waitForStatus`, and their bodies live in the source file. `available` checks for Xvfb and, when a bus is wanted, for `DbusSession::available()`, `Mpv::available()` and `canMakeTone()`. `xdgEnvironment` maps the four XDG variables to folders under `scratch_`. `startPlayer` appends `--loop-file=inf` and the tone path to the caller's options and builds an `Mpv` on the bus address, logging to `mpv.log` in the scratch folder. `waitForStatus` polls `playbackStatus()` for up to ten seconds. None of this justifies a separate definition.

I plan to move these four bodies into the class as inline member definitions and delete the out-of-line versions, keeping the text identical so behaviour cannot drift. The constructor, destructor, `installPlayerEntry` and `settle` stay in the source file because they are longer or touch the filesystem in several steps. Moving everything inline would bloat the header for little gain.

The header now has to see `hasProgram`, `canMakeTone`, `waitFor`, the complete `DbusSession` and `Mpv` types, `std::make_unique` and `std::chrono`. I need to check its includes and add any that only the source file pulled in so far. The default argument of `startPlayer` stays on the declaration, and the by-value `options` is still modified locally. No new test is needed. The existing desktop tests should still build, skip when programs are missing, and see the same player status transitions.